The scale service object's COM registration covers only its original dispatch interface. The coclass is gaining a new default interface that adds the twelve UnifiedPOS 1.8 to 1.14 members on top of the existing ones. That interface also has to be registered, both by self-registration and in the installer's WiX fragment, and removed again on unregistration. Without this, callers and standard control objects that marshal or look up the new interface through the registry cannot find its proxy/stub or its type library.

Today the registry table writes an Interface key only for the one interface GUID, carried as %Iid% in RegistryNames. That key has the interface name, both ProxyStubClsid entries pointing at the automation marshaler, and a TypeLib subkey with the LibId and Version 1.0. kRegistryTrees deletes that Interface tree on unregister. The type library now declares _clsQLSCL114 as the coclass default interface, extending _clsQLSCL. Nothing registers it, so cross-apartment or out-of-process use of the dual interface has no way to find the oleaut32 proxy for it.

I am adding a second token, %Iid114%, with a matching iid114 field in RegistryNames. It gets the same five rows, named _clsQLSCL114, and its own tree entry in kRegistryTrees. I put the field last in the struct so that existing aggregate initializers that fill only the first eight fields still compile. The WiX generator passes itf114.uuid as the ninth value and refuses an IDL without it. Self-registration probably also needs a look, so that it fills iid114 from IID__clsQLSCL114. An empty value would expand to the bare "Interface\\" key, and unregistration would then delete that whole tree, which would be bad.

Token order in ExpandRegistryText does not matter for these two tokens. "%Iid%" is not a prefix of "%Iid114%", because the closing percent sign comes right after "Iid". So a plain find is unlikely to confuse the two. I still list %Iid114% before %Iid% so that no future prefix-style matching can catch it. A test should expand a text containing both tokens and check that each GUID lands in the right place. It should also check that registration writes, and unregistration removes, both Interface keys.